A cell whose value is already made of mask characters is miscounted as left readable. Examples are 99 under the digit mask 9, or XX under the letter mask X. Masking reads it the same, yet nothing in it stays readable. Both the per-column report and the file's count of values left must count only cells that the settings pass by, such as a digit mask of "none".

In count_sheet_columns, when mask_value_bytes reports no change, the code asks holds_maskable whether the value has any digits, letters or other-script bytes. If it does, the cell is counted as unmasked; otherwise it is counted as empty. mask_cell_values does the same for counts.left. So a 99 under mask 9 looks like a value left readable. An unchanged result does not tell me whether masking actually went over the value. I will replace holds_maskable with why_unchanged, which returns nothing_to_mask, already_masked or readable. To decide, it shifts each ASCII letter and digit to a different one of the same kind and masks that. If the shifted value changes, the original was its own mask. I prefer this to comparing against the mask characters, because a probe works for every mask setting and type, ISO dates included.

In the column count, an already-masked cell must still land in texts, dates or numbers, and formulas must still be counted. It must not be added to the texts searched for elsewhere, since it reads the same. A test should fix 99 under NUMBER_NINE against NUMBER_NONE, XX under CHAR_X, "-" as nothing to mask, and the updated sheet totals.